When a window's page reloads, navigates, or loses its web process, the paint region the old page declared stays in force. The new or blank page is then clipped to shapes it never asked for. Those declared regions should be forgotten whenever the document that declared them goes away.

Today on_load_changed calls app_.page_reset on WEBKIT_LOAD_STARTED so that a new document starts with no listeners. on_web_process_terminated also calls page_reset before it schedules recovery. Neither place touches paint_region_ or the retired rects, and the window keeps limiting invalidation to them. A fresh document would therefore be presented only inside rectangles that belonged to its predecessor, and after a crash the recovered page would be clipped the same way. In both places I call drop_paint_region() right next to page_reset. On load start I put the two calls in a braced block and extend the comment. In the termination handler the call goes before the early return on reload_source_, so the region is cleared even when a reload is already pending.

drop_paint_region itself still needs a look. It should probably reset paint_region_ to none (meaning the whole page), clear retired_, remove retire_source_ if it is armed, and invalidate the window so the full view repaints. A test should set a paint region, fire a load start, and check that the whole page is presented again. A second test should do the same after a simulated process termination.